The reading thread's private helpers and locals mix Portuguese and English names (the PLC set-up, the Torfresma reply, the reject path, the loop's failure and end-of-run cleanup), which makes the class harder to follow next to its English comments. Give them clear English names without touching the window-facing or legacy-named entry points. Also, several places that only exist to ride out a database outage catch every exception just to rethrow the ones that are not outages. They should say plainly that only database errors are handled there, so a reader is not misled.

The worker loop in mainLoop wraps three calls in try blocks: the source's CapturarLeitura, cycle_->process, and GerarEtiqueta. All three catch const std::exception&, ask DatabaseOutage::isOutage, and rethrow anything that is not an outage, which then lands in Execute's own std::exception handler and goes through the loop-failure helper. OutagePolicy::recordRejectRow does the same around its row write. So reading any of these blocks suggests that arbitrary failures are being handled locally, when in practice only database outages are. The class also carries private helpers named configurarPlc, enviarTorfresma, caminhoRejeicao, falha, falhaConfiguracao and limpezaFinal, plus locals idEvento and imprimeErro in the reject path, while the rest of the file and its comments are in English.

For the capture and label calls I narrow the catch to db::DatabaseError, which means including database/DatabaseError.h. Observable behaviour should stay the same as long as DatabaseOutage::isOutage only answers true for database errors, because before, a non-database exception was caught and immediately rethrown, and now it simply is not caught and still reaches Execute. I still need to look at isOutage and confirm it cannot classify some other exception type as an outage. If it could, narrowing would quietly turn that case from "ride it out" into "end the loop". I apply the same narrowing in OutagePolicy::recordRejectRow for the same reason.

The process call is different and I leave it catching std::exception. There, OutagePolicy::boxFailedInDatabase runs for any failure before the outage check, so the box is rolled back whatever went wrong. Only after that does a non-outage get rethrown. Narrowing that catch would skip the rollback for non-database errors, so instead I add a short comment saying any failure rolls the box back and only an outage is the line's to ride out. That way nobody "tidies" it to match the other two.

The renames are mechanical. configurarPlc becomes setUpPlc, falhaConfiguracao becomes plcSetUpFailed, enviarTorfresma becomes replyToTorfresma, caminhoRejeicao becomes rejectBox, falha becomes loopFailed and limpezaFinal becomes cleanUpAtEnd, with idEvento and imprimeErro becoming eventId and printsErrorLabel. They are all private, so the header's declarations and the PLC set-up source that defines and calls them have to change in step. I keep the legacy names that other code or the window side relies on (GerarEtiqueta, ImpressaoErro, ExecutaBotaoAtualizar, Aguardando, CriaQuerys), since renaming those reaches beyond this class. While in the header, I add short comments for rejectBox, cleanUpAtEnd and CriaQuerys so the English names come with what they do.

Edge cases worth a second look:
- In the reject path, the error label is still printed only when printsErrorLabel is 1 and eventId is greater than zero. That means none while the event row is kept waiting for the database. The rename must not disturb that condition.
- In the capture and label catches, the body relies on e only through isOutage and the outage bookkeeping. Those should accept a DatabaseError, presumably as a std::exception, which I expect since the type is used that way elsewhere.

Tests should pin down four things:
- An outage raised from the capture lookup or from label generation still loses the reading or the label while the loop keeps running.
- A non-database exception from those same calls ends the loop through loopFailed, with ERROR_9999 and the Torfresma failure reply.
- Any exception from process, database or not, still triggers the box rollback.
- A reject row kept during an outage still yields no error label and is written later.